The GUI's key filters and the command-line parser each decide on their own which characters a name or coordinate box accepts, and how lowercase letters are treated. These rules can drift apart. Both front ends should accept exactly the same input, following one shared set of rules.

Today FilteredChar in the key filter hard-codes its own rules. For the Numbers kind it keeps only '0' to '9'. For every other kind it keeps 'A' to 'Z' and blank, folds 'a' to 'z' to uppercase, and returns a null QChar for anything else. The CLI's SetName repeats the same A–Z, blank and uppercase logic separately, and its date and coordinate checks carry their own literal widths and year limits. Two copies of one rule is the real problem. I will move the character rules into a shared chart entry-rules module and have FilteredChar ask it instead. That module gives a coordinate-character predicate and a name-character mapping, which returns the mapped character or zero.

I am not copying the logic into a helper local to this file, because the CLI needs the very same answers. A test should pin down that lowercase maps to uppercase, that blank passes, that digits are rejected for names, and that only digits pass for Numbers. This matters if the shared predicate ever widens, for example to allow a separator. FilteredText probably needs no change, though it is worth a look. Another caveat is the zero sentinel: NUL must never be a legal name character.